The swear list finds forms of the hand-kept swear words in a different way from how a form finds the word whose senses it carries. It ignores the hand-kept "no form of" pairs and the rule that a WordNet lemma is a form only of a base the word list holds. It can therefore mark innocent words as swear forms. The two should agree. The closing summary should also report the new count of words left out for an opening word type without evidence.

Today `SwearWords` builds its bases from `RegularBases` plus WordNet's exceptions for each part of speech. `SynsetsOf` does more. It adds the bases of prefixed irregular verbs. For a word WordNet lists in that part of speech, it keeps a regular base only when the word list holds the base ("genus" is no plural of "genu"). It also drops every base that `notForms` names ("seed" is no past of "see"). So a word can count as a form of a swear word for the swear list while it carries no senses from that word. Rather than copy these rules into the swear code, I put the whole base search in one shared `BasesOf` that both callers use. That means `SwearWords` needs `notForms`, so main has to pass it. For `listed`, main passes the candidate words, as it already does.

In main I also extend the summary line with `kept.openingDropped`, which the selection code now counts. I rewrap the stream so the text stays in order. A test should pin down three things. First, a word that `notForms` marks as no form of a swear base stays off the swear list. Second, a lemma whose regular base is not in the word list is not taken as a swear form. Third, a prefixed irregular verb form is judged like the other forms: it joins the list only if its part of speech carries the rude sense and WordNet gives it no innocent sense of its own.